The multiboot command-line test checks that an unknown image name ("gamma") and an unknown verb ("format") are refused, but only after the boot menu has been removed and the box hard-restarted. By then the refusal could come from multiboot being absent, not from the bad argument. The checks should run while the menu is installed and an image is running, so they test the argument validation itself.

Right now `CommandLineInstallsBootsAndRemovesTheMenu` ends with the unknown-argument checks. They come after `--yes restart --hard`, `waitRestarted`, and the assertion that `runningImage` is empty, which means the menu is gone. So `multiboot size gamma` failing with "gamma" in the error proves little. The command may bail out because no multiboot setup exists, and probably still echoes the name it was given. The same goes for `multiboot format`: I would want "multiboot takes" to come from the verb parser, not from some earlier "not installed" path, and the current placement makes it hard to tell which one fires.

I'm moving the block to just after the `multiboot scan` check that shows `usb alpha default running`. At that point the menu is installed and a known image exists, so the only reason "gamma" can be refused is that it is not a known image, and the only reason "format" can be refused is the verb. Placing the block before the unconfirmed `remove-menu` check also keeps that check unchanged. The refused calls should not alter any state, and the later `flashFile` assertion on `/var/etc/init` still containing "kxpro" implicitly covers that. No production code needs to change. This only tightens what the test pins down.